The QR encoder does not check the requested error correction level, so an out-of-range level is cast straight to the library's enum. Oversized input is also passed along even though the library takes its length as an int. Both should be refused early with clear messages telling the user what to choose or shorten.

Today EncodeQR casts Options.Level to an int and then to QRecLevel. It checks only the version range and empty input before handing the bytes to libqrencode. A level outside L to H flows into the library unchecked. Input of any size also reaches the library, which, as the new header comment says, takes the length as an int. Nothing can fit past version 40-L's 7089 digits, so I refuse anything longer up front. I do not let the library fail or truncate. I reuse the existing QrTooMuchAutomatic and QrTooMuchFixed messages, choosing by whether Version is 0, so the wording matches what users already get for oversized data.

The level check goes right after the level is computed, before the version check. It covers both negatives and values of QrLevelCount or more. For the message, QrLevelUnknown gives the raw number because no valid name exists. The length check comes after the empty check. A length of 7089 must still pass. The Data Matrix encoder needs the same guard with its own 3116 limit. Tests should pin level 4 and 7090 digits at level L automatic.